In the script editor tab, the Tag Inspector and Predefined Words panels cannot be reached from the keyboard. Tab only indents, so keyboard-only users get stuck in the editor. I want shortcuts that move the keyboard into each panel, and I want the toolbar tooltips to name those shortcuts so people can find them.

Today the editor pane is styled with TabKey::Typed, so Tab inserts an indent. The toolbar toggles ToolButton78 and ToolButton79 only show or close their windows, and their hints say just "Toggle Tag Inspector" and "Toggle Predefined Words". The Tag Inspector is a palette of buttons that insert into the editor. Nothing moves the keyboard into it. I'll add tab-wide shortcuts with the WidgetWithChildrenShortcut context: Ctrl+Shift+T goes to the inspector and Ctrl+Shift+W goes to the word list. I'll also move the toolbar row and the editor setup out into a form class. The shortcuts need a keyboard path inside the inspector as well: arrow keys between buttons, page switching, Enter or Space to insert, and Esc back to the editor.

The toggle hints must name the shortcuts, because otherwise the shortcuts can't be discovered. So the toolbar test's expected hint text changes to "Toggle Tag Inspector (Ctrl+Shift+T goes to it)" and "Toggle Predefined Words (Ctrl+Shift+W goes to them)". The test compares against the part before the "|" in the toggle entry. That part must match exactly, or the test should fail.